Some captions on the window's buttons, labels and check boxes can be cut off, and whether they fit may depend on the chosen language. The window's layout is fixed in pixels, so every visible caption should fit its widget in both Chinese and English, with text that does not grow with the desktop's font DPI.

Right now setupUi builds one base font, 微软雅黑 at pixel size 12, and sets it on the window. It then gets the small (10 px) and bold title (16 px) fonts by copying window->font() and changing the pixel size. The pixel-size rule therefore lives only inside setupUi. Any other code that sets a font, such as language switching or other widgets, probably builds its own and may fall back to point sizes that scale with DPI, which would clip captions. I want a single file-scope helper that returns the family at a given pixel size. setupUi would use it for the window, small and title fonts, and other code could call it too, which probably means declaring it in a header. I am not deriving from window->font() any more, because then those fonts would depend on whatever font the window ends up with.

A test should pin this down. For both languages it calls Language_Set, shows the window and walks every visible QAbstractButton or QLabel with non-empty trimmed text. For each one it checks that fontMetrics().horizontalAdvance does not exceed the contents width the style gives a button or check box, or a label's contentsRect width. On failure it lists each clipped widget's object name, text and the two widths.